The command-line export holds a large line's points in memory twice, once as the file's points and once as the records made from them, although export only reads the records. It should keep just the records, and should finish its run the same way check and list do.

Today RunExportCommand builds a CStakoraDoc that keeps Data(), the file's points, after the records are made. The window needs them for drawing, merging, the SiWei export and saving. The DaoHeng export reads only the records, so for a big file the copy is dead weight. The document is gaining a setting for whether it keeps the file points; it defaults to on, which leaves the window's behaviour as it is. Here I turn it off right after constructing doc, before settings are copied or the file loads, since the drop probably happens at load time.

Both exits, the failure that prints strError and the success, should go through EndRun with the same codes 1 and 0. That matches main's check and list paths and the file commands, so every command ends alike. I keep the points off only here and in check and list. The file commands still need them for the SiWei export and saves. A test should confirm that export output stays identical and that the exit codes are unchanged.